When copying onto a destination, the POSIX file system cannot tell what that volume keeps. It cannot say whether the volume folds name case, refuses Windows-style names or device names, or limits last-write times. It also cannot tell whether a destination folder lies inside the source, whether reached through a link or a bind mount. Copies onto FAT, exFAT or SMB volumes, and nested destinations, need to be handled correctly.

Today the POSIX class in this header can only tell whether two paths are the same folder, via SameFolder. The interface is gaining a folder identity query, a test of whether one folder lies inside another, and a query for a volume's traits. So this class has to declare IdentityOf, FolderInside and TraitsOf as overrides, just as the Win32 and faulty test file systems do. Traits are probably costly to find out, perhaps by probing with a temporary file. For that reason I keep a per-run cache, traits_, keyed by dev_t, next to the existing resolutions_ map. Refresh has to clear it, because volumes may be remounted between runs.

Keying by device rather than by path lets every folder on one volume share a single answer. Probing the volume costs a look-up at most once per device. FolderInside should compare each resolved ancestor of inner with outer's identity, so links and bind mounts cannot hide nesting. It should return false for the same folder.

Tests should pin down these cases:
- a symlinked destination inside the source is reported as inside
- equal folders are not reported as inside
- a missing destination folder falls back to its nearest existing parent without writing there
- cached traits survive within a run and are cleared by Refresh